The hotkey action launch and the `--quit` launch each repeat the same steps to reach an already running instance: register the application, check whether another process owns it, activate an action there, and flush the bus. The two copies can drift apart, for instance in how registration failure is reported or whether the message is flushed before exit. Both should go through one shared path so they behave identically. Users should see no change in behaviour.

Today `runAction` and `runQuit` each call `g_application_register`, report failure through `fail` and return `status_`, then check `g_application_get_is_remote`. When remote, they call `g_action_group_activate_action` and `g_dbus_connection_flush_sync` before returning 0. They differ in only two ways. `runAction` passes the action id with the launch token as a string parameter, while `runQuit` passes "quit" with no parameter. When not remote, `runAction` queues the pending action and calls `run`, while `runQuit` just returns 0.

I plan to pull the shared part into one helper that takes the action name and an optional `GVariant*`. It returns an optional exit status and gives nothing when this process is the only instance. `runAction` then falls through to queue and run, and `runQuit` becomes `value_or(0)`. An optional fits better than a bool plus an out-parameter, because the registration-failure path and the remote path both give a status, and only the local case needs the caller to go on.

One catch: `runAction` used to build the string variant only inside the remote branch. Now the caller builds it up front. `g_action_group_activate_action` consumes a floating reference, but the failure and local paths never pass it on, so there I sink and unref it to avoid a leak. A null parameter must be allowed on every path for the quit case. Behaviour should stay the same, so tests should pin down four cases. `--quit` with no instance exits 0 without starting. `--quit` with an instance makes it quit. An action launch against a running instance forwards the token. An action launch with nothing running starts the program and performs the action.